The window directory tests are harder to read than they should be. The check for whether a recording window got a given message is a hand-written search loop. The check for the peer's trace line builds the expected window handle in a fixed-size char buffer with printf-style formatting and a chain of casts. I want both written in plain, idiomatic C++ so they are shorter and easier to follow. What they check must not change.

Today `Received` walks `window.received` by hand and returns true on the first record whose message, wParam and lParam all match. That is exactly what `std::any_of` with a matching lambda expresses, so I'll use that. `<algorithm>` still needs a look: if this file gets it only through another header, I should include it directly. The trace test formats `hwnd` with `snprintf` into a 32-byte buffer as "0x%llX", casting through `uintptr_t` to `unsigned long long`. It then concatenates " peer recv ", the handle and " 0x82FC 1 0\n" and searches the peer trace for that string.

I'd rather stream into a `std::ostringstream`, which needs `<sstream>`. That drops the fixed buffer and the extra cast. I have to make sure the text comes out the same. `%llX` prints uppercase hex digits with no padding and no prefix. `std::hex` with `std::uppercase` does the same for a `uintptr_t`. I write "0x" myself and leave `showbase` off, so `uppercase` cannot turn it into "0X". A null handle gives "0" either way. The test's pass condition stays the same: the peer-trace text must contain the line, so `find` must not return npos. Nothing else in this test changes. The real check is that this test and the message-receipt tests still pass unchanged, because that shows the formatting and the search behave as before.